When the user drags an owner form to a new spot with the window manager's title bar and then opens an owned dialog, that first dialog should come up centred on the owner where it now is, not where it used to be. The program only learns about the drag when it next reads its events, so the dialog's placement can still be based on the owner's old position. This needs to hold under a real window manager on X11, and there should be a test that drives an actual pointer drag and checks where the dialog lands.

The Placement tests already cover a dialog opening centred on its owner after the owner has moved to another monitor. That earlier test moves the owner through the program itself. Here the window manager moves the frame because the user dragged it. The program then holds a stale idea of the owner's origin until it processes the resulting ConfigureNotify, and a dialog shown before that centres on the old place. The fix probably belongs in how the owner's geometry is read when a vbStartUpOwner dialog is positioned, for example asking the server or draining pending configure events first. That part still needs a look in the window code.

The test has to reproduce the real case, so it needs a running window manager and skips when x11::WindowManager hasn't started. It pulls in the ProgramOnDisplay helpers to get pointer motion and button presses. The owner is placed manually at 200,150 pixels and shown. I then wait until it is framed and still: its server origin must match two rounds running, the frame's top extent must be positive, and it must hold focus. Otherwise the window manager's own initial placement could race with the drag.

I grab the title bar at 100 pixels in from the origin and half the frame's top extent above it. With the button held, I move the pointer in ten steps of 15 left and 20 down, to reach 150 left and 200 down. After each step I make a server round trip through ServerOrigin, so each motion arrives before the next, the way a hand's movements would. Some window managers may treat a press as a click and not start a move, so I try up to three times, with a 5000 ms wait each time, and allow 2 pixels of slack when checking arrival. If the window still hasn't moved, the test fails with the observed and starting coordinates, so a test-harness problem isn't mistaken for a placement bug.

The point the test pins down is that the very first dialog shown after the drag, with no explicit event pumping in between, is CentredOn the owner's Shown rectangle. Checking this first dialog, rather than a later one, is what exposes the stale position.